The client and the server each build and read the control messages about tunnel keys on their own. They pick fields out of raw JSON by name, decode the base64 key by hand and check its length, so the two sides can drift apart. I want the client's handling of login_ok and tunnel_key, and the rekey request it sends, to use the same message definitions the server now uses. Behaviour should stay the same.

Today `takeTunnelKey` reads `field::tunnelKey` as a string and decodes it from base64. It accepts the key only over an encrypted connection and only when the decoded size is `seal::kKeyBytes`. It then parses `tunnelIndex` with `toUInt` and `tunnelPhase` with `toInt`, passes them to `tunnelSeal->setKey`, and wipes the temporary buffer. If no usable key came with a login_ok, it clears the seal. Separately, `sendUdpHeartbeats` asks for a new key with `control::message(cmd::rekey)` when the seal is exhausted. The server side is moving to typed messages: `sendLoginOk` builds `msg::LoginOk`, and `tunnelKey(session)` now returns a `msg::TunnelKey` with `present`, `key`, `index` and `phase`. The client should read the same type so both ends share one definition of the fields.

I'll include `protocol/messages.h` and read the key with `msg::TunnelKey::parse`. The call becomes `setKey(sealed.key.data(), sealed.index, sealed.phase)` when the connection is encrypted and `present` holds. The rekey request becomes `msg::Rekey{}.toJson()`. I still need to confirm that `parse` sets `present` only for a key of exactly `kKeyBytes`. Otherwise a short key would get past the check the client makes now. I also need to see how the parsed struct treats its key bytes, now that the local wipe goes away. The login_ok branch that clears the seal stays as it is. Tests should pin down several cases:
- a good key in login_ok and in tunnel_key sets the seal and sends a heartbeat;
- a wrong-length key is ignored, and in login_ok it clears the seal;
- the rekey line is the same JSON the server expects.